Several category dialogs (IDs, Special Codes, Macros, DTMF Memories) each repeat the same code for reading a line edit's text as Latin-1 bytes, and each has to ask explicitly for Escape and the close box to act as "Cancel Changes". That repetition invites drift between dialogs. Most dialogs want cancel-on-escape, so it should be what a dialog gets without asking, and reading a box's bytes should be written one way everywhere.

Right now the IDs dialog turns its line edit into bytes inline with toLatin1().toStdString(). Special Codes has its own bytes() helper, Macros has rowText(), which trims to rowTextLimit first, and DTMF Memory and Message Macros each build a QByteArray cut to lineLimit. I'm replacing all of these with one shared BoxBytes(box) that takes an optional limit. Truncation has to keep happening before the Latin-1 conversion, so that Macros still reads at most 63 characters. Macros also has a local addNumbers; that moves into CategoryDialog as NumberCombo.

In CategoryDialog the Escape default flips to CancelsChanges. IDs, Special Codes, Macros and DTMF can then drop their explicit argument, and Message Macros, which clears no flag, now passes Escape::Closes along with its comment. Any other dialog that relied on the old Closes default probably still needs a look. Tests should check that Escape in the IDs dialog cancels changes and Escape in Message Macros only closes, and that BoxBytes truncates at the limit.